When two cases are compared and the incomes or insurance amounts have fractions of a cent, the comparison table does not add up. Each effect is rounded to whole cents on its own, and so are the interaction and the difference. The effect column plus the interaction can then miss the "Difference" line by a cent or more. Someone checking the table by hand sees the mismatch and stops trusting it. The effects, the interaction and the difference in the table, the summary and the CSV should add up exactly to the cent.

Today EffectText takes a raw double and rounds it to whole cents with WholeCents. ComparisonRows uses it on each difference.effect and on comparison.interaction. ComparisonSummaryLines and ComparisonCsv use it on comparison.wholeDifference. Each of these values is rounded separately, so the rounding errors pile up. With amounts like 58517.37 against 52000.00 and a changed insurance figure, the sum of the rounded effects plus the rounded interaction need not equal the rounded whole difference. The supports the user sees are also rounded, so even the difference line may not be the difference of the two supports printed above it.

My fix works in shown cents. Each effect becomes the cents of supportIfTaken less the cents of ours' SignedAmount(). The difference becomes the cents of theirs' SignedAmount() less the cents of ours'. The interaction row absorbs the rest, which is the shown difference less the sum of the shown effects, so the column adds up by construction. I keep the raw doubles in the ComparisonRow's third field so that anything sorting or testing on exact values still gets them. I pull the "+$"/"-$" formatting into a helper that takes cents, and EffectText becomes a thin wrapper around it so its documented behaviour stays. The CSV's difference cell has to use the same shown difference as the summary. The interaction row is only built when there are differences, as before. A document switch elsewhere gains a caseComparison case that builds nothing; that probably needs a look.

The test should use messy real-world amounts, with fractions of a cent after the calculation. It should sum the effect cells of every row with an effect, the interaction included, and check that this equals the difference line. It should also check that the difference line equals the difference of the two supports in whole cents.